Renumbering quotes can only report success or failure. When a counter or number holds something that is not a whole number, for instance one written by another program, it should stop, say which one, and never give a number twice. The tests on quote sends must follow the new result.

Today numera_preventivi returns a bool, so the sends test asserts it after inserting a second quote and checking that it has no sends, and then checks that invii_preventivi ends up empty. The header now says the function returns an Esito. That lets a counter or number that is not a whole number (another program's) stop it with the offending value named, instead of a bare false. This test file calls numera_preventivi(2026), so it has to read `.ok` for the assertion to compile and keep its meaning. The call still runs in one all-or-nothing transaction, and that part of the test stays the same.

I also include dati/backup.h and dati/ripristino.h here. Backup and restore are probably moving out of database.h into their own headers, as the neighbouring tests suggest, and any backup or restore helpers this test uses then need those headers. This test still checks that sends do not outlive their quote.